The flash-sequence campaign checks each successful run only by its counter and the version the drive reports afterwards. It never confirms that the bytes the drive ends up holding match the image the program file carries. That check is wanted after every successful run. Several shares of the campaign also run at once, yet they all write the same temporary program file. Each process needs its own file, cleaned up when it finishes. On the non-ASPI transport the campaign should report under its own name.

Today LoadImage builds the program file at a single fixed name in the temp folder and writes the image into it. CheckSuccess compares only the counter and CurrentVersion against "2.17". A run could report the right version while writing wrong or partial firmware, and the campaign would pass it. The shared file name is a second problem. Since several shares run at once, one process can overwrite another's program file partway through its runs.

I'll move the path into a helper, ProgramFile, that appends GetCurrentProcessId to the name. LoadImage and the new check then agree on the file without passing a path around, and main deletes that file after the last run. For the byte check I'll use the emulator's new Firmware accessor on Address(0, 0) together with FirmwareMismatch. FirmwareMismatch reads the image back from the end of the program file, which is the file the runs actually flashed. That is better than comparing against an in-memory copy, because it also covers what LoadImage really wrote. It returns an empty string on a match, so a single Expect against std::string() is enough, and on failure its message names the sizes or the first differing address.

The error text in main should no longer mention wnaspi32.dll. Emulator() now reaches the emulator either linked in or through the ASPI library. For the same reason the campaign name gets an "-nt" suffix when OnAspiPath is false, so results from the two transports don't mix. One thing still needs a look: if the emulator can't yet tell what firmware it holds, Firmware returns an empty vector, and FirmwareMismatch will report that as a size mismatch rather than skipping the check.